Behind a trusted reverse proxy, the per-visitor stream share on public tunnels has to name clients the same way the portal does. That means one key for a whole IPv6 /64, and every X-Forwarded-For line read in order, so one visitor cannot take every stream. The registry should stop keeping its own, separate notion of a client key.

Today `Server::handlePublic` works out the visitor with `registry::AddressKey` applied to `web::clientAddress`. It passes only `ex.Head()["X-Forwarded-For"]`, which probably gives just the first such field. So a client that sends several lines is read differently here than by the portal. `AddressKey` is a second copy of the keying rules: IPv4 as it is, IPv4-mapped addresses in their IPv4 form, IPv6 by /64. I would rather use `web::limiterKey`, which the portal already uses, than keep two versions that can drift apart. To match the portal, I'll join every X-Forwarded-For field with commas, in order, matching the name with `iequals`.

Once nothing calls `AddressKey`, I delete it along with its declaration, the `arpa/inet.h` and `<algorithm>` includes, and this table test of its cases. I also change the comments in `Admission::TryKey` and `Tunnel::OpenStream` that mention it. The behaviour is better pinned down end to end. With 127.0.0.1 trusted and a share of 2, two held streams from one /64 should make a third address in that /64 get a 429. The same should hold when a spoofed entry comes first. The next /64 and the proxy's own request should still get a 200.